The fuzz check for project files (versions 2.0 and 2.5) compares what a file reads as with what it reads as after a save and a load. It reports false mismatches when a reader finds maps nested more than one level deep. The format holds maps only one level deep, as with the player settings, so no save can keep deeper ones. The comparison should accept this loss, and the header comment should list it with the other allowed losses. Otherwise the check flags format limits as bugs.

Right now `addTexts` flattens a settings map into key=text pairs. For every nested map it recurses without a limit, extending the prefix with the key and a slash. So `contents` lists values at any depth. A reader that parses arbitrary bytes can produce a map inside a map inside the top-level settings. After a save and reload, that deeper map is gone, because the format stores maps only one level down. The two `contents` lists then differ, and the check fails for a loss the format cannot avoid.

I will add an `inner` flag to `addTexts`. At the top level it recurses once into a nested map with `inner` set. Inside, nested maps are skipped entirely. I prefer this to stripping deep maps in the reader or the writer: the test should describe what the format can hold, not change what the product does. Script settings start with `inner` true, because they already sit under the "Script/" prefix, which means they are probably stored as one level themselves. Any map found in them is deeper than a save can hold. I should still confirm in the writer that script settings really cannot keep a nested map.

The header comment changes from two allowed losses to three. Deep maps go between the empty-text case and the missing picture. The other two rules stay as they are. After the first round trip, the test should still require that the saved file is settled, meaning a second save gives the same bytes. That is fine, because the first save has already dropped the deep maps.